The kepdata import writes its rows one at a time. A failed row, a full disk or a killed process therefore leaves the table half-imported. A file that gives the same key twice is also accepted without complaint. Import should be all-or-nothing. Export should not stall or fail on records that another station's write-back has locked.

The storage header offers no way to group writes. Each InsertRecord or UpdateRecord commits on its own; in the SQLite backend, Write wraps every write in its own BEGIN IMMEDIATE and COMMIT. StepRecords always asks the record manager for a locking read, so Export's step loop takes a lock on every record and can be held up by a write-back. I want a per-file FileTransaction(code, op) that takes the record manager's begin, end and abort ops. Like ReleaseRecordLock, it passes the op through on the file's position block, so each backend decides what a transaction means. StepRecords gets a lock parameter that defaults to true, so existing callers keep their behaviour.

Edge cases. The file is not open. Begin is called twice, or end is called without begin. A commit that comes back as a rollback must be reported as a failure. A write that fails inside the transaction must leave the transaction for the caller to abort.

Import also has to change. It begins a transaction, and it looks rows up with SeekByKeyWithoutLock. It aborts on the first failed row, and it reports a failed end. A file that repeats a key is refused in ParseRows.

Tests should pin down three things: a failing row leaves the table unchanged, a repeated key is rejected, and Export completes while another process holds a record lock.